play_match accepts a search seat whose config is invalid. Nothing checks the config before the game starts, so the mistake shows up later, if it shows up at all. Callers need a bad seat config to be rejected up front with a clear error, before any move is played. Separately, the binding sources are being regrouped into lib/ and play/ directories, and this file has to keep building after the move.

Right now play_match reads each seat in turn, builds a SearchSeat from the parsed config and network, and then hands the seats to play_match under a LockFreeingRunner. Nothing in between validates a SearchSeat's config. I'll make a second pass once every seat is read, before the runner is built. It will call check_config on each SearchSeat's config and skip any seat that isn't a SearchSeat (std::get_if returns null for those). I also need to confirm check_config's signature and what it throws. I prefer a separate pass to checking inside the read loop, because then every argument-parsing error comes out before any config-level error. The runner probably releases the GIL, so the check should run before it. That way any failure goes through the existing catch (...) path while the GIL is still held.

The includes must follow the reorganisation. The binding helpers (match_function.h, call_guard.h, config_reader.h and the rest) move under lib/. baseline_networks.h and play_match.h go to play/. simulation/random.h keeps its path. Build include paths probably need checking too. A test should give one seat, and also a later seat, an invalid config and assert that the call raises without playing. Valid configs should still play as before.